Money today only multiplies by a whole quantity. There is no way to charge a fraction of a price, such as an hour and a half, or 30 minutes at an hourly rate, or to split an amount by a whole number. Callers have to divide first and multiply after, which rounds twice and drifts by a cent. I want an exact fractional multiply and a whole-number divide. Each should round once, half away from zero, to the four stored decimals. Dividing by zero and results that do not fit should raise clear errors.

Money keeps a raw 64-bit count at four decimals, and its only scaling operation is operator*(int64_t), which is exact. Hourly tariffs need price × minutes / 60. Doing that as (price / 60) * 30 rounds the intermediate and then multiplies the error. So I want a single mulDiv(numerator, denominator) that computes the product exactly and rounds only at the end. operator/ can be mulDiv(1, divisor), so both share one rounding rule and one set of errors. I'm leaving the existing operator* alone because whole quantities need no rounding.

For exactness I take the product in __int128, because two 64-bit operands cannot overflow it. A multiply-then-check on int64 would still fail on a large raw value. I normalise a negative denominator by flipping both signs. I round the magnitude with (2·m + d) / (2·d), which gives half away from zero even for odd denominators, and then reapply the sign. The result is range-checked against int64 and throws std::overflow_error if it doesn't fit. A zero denominator throws std::domain_error before any arithmetic. This needs limits and stdexcept included in the implementation.

The test should pin down these cases: 6 × 3/2 = 9; 6 × 30/60 = 3; 10 × 7/60 rounding up to 11667 and its negative mirror; raw 1 and -1 halved going to ±1; raw 3 halved giving 2; raw 1 / 3 giving 0; a negative denominator flipping the sign; a huge raw × 10/10 surviving unchanged; /3 on positive and negative values; and both exceptions.